The test runner does not yet cover how the program interprets its launch arguments, so mistakes in that parsing can go unnoticed. A suite for launch arguments should run together with the existing suites, so that a single test invocation reports its failures too.

The test main calls pellor::testing::isolateFromMachine(), then loops over a fixed initializer list of suite entry points: runCommandLineTests, runVariantTableTests, runStartUpTests, runTovanDataFolderTests, runInstanceGuardTests, runProgramPathsTests and runFirstRunPlacementTests. It sums their failure counts and returns 1 if any suite failed. Each suite is declared here as a free function taking argc and argv and defined in its own file. A new launch-arguments suite follows the same pattern: I forward-declare runLaunchArgumentsTests with that signature and append it to the list. I don't want a separate executable, because that would split reporting and skip the shared isolation step.

The suite's source file also has to be added to the test build, probably next to the other suite files; this still needs a look. The new tests should pin down how recognised arguments, unknown arguments and an empty argument list are each interpreted. They should also check that a failure there makes the runner's overall exit code nonzero, which the existing summing already handles.